The element results that an analysis run produces live in seven separate lists. Every caller that wants them in element-map order has to gather them by hand. The spectrum an LCF request fits should also be built the same way everywhere. Both should come from one place on AnalyzeProc, so element maps and LCF runs stay consistent.

Today AnalyzeProc keeps the per-element results as public lists: elemDMut, elemNDMut, elemPostMean, elemPreMean, elemDE, elemROI and elemNROI. A caller building the seven element maps has to know that order and copy each list itself. I'll add a const method that fills a fixed array of seven lists in map order: dmut, normalised dmut, post mean, pre mean, edge shift, ROI, and ROI over dmut. Taking an array reference with the size fixed at 7 makes a wrong size fail at compile time, which a returned QList of lists would not.

For LCF, I'll add a static helper. It takes the points of s in [lo, hi] through AnalyzerMath::pointsInRange, then calls reanalyze with "limited-S", form 1, s.eShift and an empty SuggestElm. It writes into a caller-owned spectrum so repeated requests keep that spectrum's list storage instead of reallocating; the header comment should say this. The copy goes through the Spectrum base, so whether that really keeps the list capacity still needs a look. The places that currently build the LCF target by hand probably need to switch to the helper.

Tests should pin the order of the seven results. They should also cover the range bounds, including points lying exactly at lo and hi, and check that the target spectrum carries the source's eShift.